The GUI's application and window classes and headers still carry opaque legacy names, such as CTavrelApp, CTavrelDlg, ctavrel_dlg.h, CAboutDlg and CDlgNewCFG. These tell a reader nothing about what each piece is. They should get plain descriptive names across the project so that the code and its tools are easier to follow.

This small tool checks the folder named by MARLIX_TEST_CARD and stops with an error if it is not set. It then builds the application object and the main window over a FolderCard, turns off device watching, runs the window modally, and returns 0 or 1 depending on StartedUp(). It depends only on the two app headers and the names CTavrelApp and CTavrelDlg (with its nested Options). Once the app and dialog headers move and their classes are renamed to MarlixApplication and MainWindow, the old includes and names in this file will no longer build. So I update both includes and every use together, and the logic stays exactly the same.

I am not keeping compatibility typedefs or forwarding headers under the old names. That would leave two names for one thing and hide stale references. The renderer tool, the Windows window test and the main window test all need the same edits. The test's use of CDlgTab5::kTab.index also turns into Page::System, and I should check that enum as well. Building this target and running the existing GUI tests is enough to cover it.